When a unit is unplugged and plugged back in, the worker reprograms it. That reprogramming must not change the unit's power-on output setting, which belongs to the user. The replug test should check that the setting itself survives, not only which calls were made.

The replug test already goes through the recorded calls and fails if any of them starts with "DDSSetPowerOnOutput". After that it compares the simulated unit's frequency, trigger settings, single-wave and DIO mode, buffer size and plan agreement against expected values. That only proves the call was not issued. It does not prove the unit still holds the user's power-on value. A different route, such as a reset or a bulk write, could still clear or flip it without ever making that call.

I want to add `powerOnOutput` to the tuple of compared fields and widen both arrays from 7 to 8 entries. The expected value goes in as 0, placed before the buffer size, and a short comment states the intent. If `SimUnitState` does not yet carry `powerOnOutput`, the simulator probably needs to expose it as well. I also need to confirm that 0 matches what this unit holds when the test starts, so the assertion checks that the value is preserved rather than checking some default.